Several test files each build their own "photo-like" picture (shading plus xorshift grain) and encode it as a PNG. Some also carry their own copy of a helper that reads the process's byte count from /proc/self/io. These copies drift apart: different seeds, different formulas. The tests should share one photo-like PNG fixture that takes a chosen compression level, and one read-count helper.

In this file, photoLike builds a 5120 x 2880 RGB32 image. It seeds an xorshift state at 0x9E3779B9, adds a 0..7 grain to a gradient, and the data-driven test encodes the result with fixtures::encode at PNG compression 60. Another test file builds almost the same image inline with its own seed and saves it through a QBuffer. The shared hostile fixtures already have a photoLikePng, but it hard-codes compression 0, so neither test could use it. My plan is to split that fixture in two: one function that returns the grainy QImage, and photoLikePng(size, compression) with 0 as the default. Existing callers keep working unchanged.

Here I drop photoLike and call fixtures::hostile::photoLikePng(QSize(5120, 2880), 60). The pixels change because the shared seed and formula differ, so the test only needs a large, grain-heavy PNG, not these exact bytes. I should still check that the decoded-size expectations hold with the new image. While I'm at it, I'll move the two copies of the rchar reader into ForkedCost as bytesReadSoFar.